The letterbox geometry (a 4:3 or 16:9 picture centred in the client area) and the placement of the frame-rate counter are computed only inside the window-side layout code. The GPU presenter now needs to draw the same picture rectangle and the same counter, and it must not depend on the port layer to do so. If the two places kept separate copies of the arithmetic, they could drift apart by a pixel and the bars and counter would not line up. I want one shared definition of the aspect fit, the counter's cell size and position, and the glyph lookup, with the window layout producing exactly the same results as today.

Today `layoutPicture` does the letterboxing itself. It picks `kNarrow` (4:3) or `kWide` (16:9). It compares `cw * den` against `ch * num` in 64 bits and shrinks whichever side overflows the ratio. Then it centres the picture with `(cw - dw) / 2` and `(ch - dh) / 2`. For the counter it uses a cell of `max(kMinCell, ch / kCellDivisor)`, so at least 2 pixels and a 180th of the height. Each character is `kCellsPerChar` (4) cells. The box's left edge is `cw - (4n + 2) * s`. It gets the glyph bitmaps through `fpsGlyph`, which lives beside the frame-rate counter under `port/`.

The renderer is about to receive `isWideScreen` and `frameRateText` from `Machine`, so it can draw the counter and the picture itself. It has to reach the same integers as this layout, or the presenter's picture would sit a pixel off the bars the window paints. Copying the ratio table and cell constants into the renderer would work at first, but the two copies would drift. I'll move the aspect fit into a `letterbox(cw, ch, wide)` helper that returns `width`, `height`, `left` and `top`. The cell size, box left edge, characters-per-cell constant (`kFpsCellsPerChar`) and `fpsGlyph` move into a common glyph header, so that neither side includes a `port/` header for them. Only the box's vertical rows (`kBoxTop`, `kBoxBottom`, `kFirstGlyphRow`) stay local here, because for now only this file uses them. The counter file then drops its own `fpsGlyph` and `kSlashGlyph`, and `Machine` includes `port/frame_rate_text.h` directly, since it still formats the text.

The helper's arithmetic must be the same as the current code. That means the strict `>` comparison, so an exact 4:3 or 16:9 client takes the height branch and keeps both sides. It means the 64-bit products, and integer division that truncates both the scaled side and the centring offset. The early return for a non-positive `cw` or `ch` stays in `layoutPicture`, before the helper is called, so the helper never sees a zero size from this caller. What it does with such sizes for the renderer probably still needs a look.

For the counter, the box can start left of zero when the client is narrow and the text is long. That case is handled by `addClipped` against the client rect, which doesn't change. The box width stays `(kFpsCellsPerChar * n + 1) * s` and each lit cell's left stays `x + (kFpsCellsPerChar * i + 1 + col) * s`. Characters other than digits and '/' still map to a blank glyph.

A test should pin the layout to its current output. It should cover a wide and a tall client in both modes, exact-ratio sizes, sizes where the truncation matters, and very large sides where 32-bit products would overflow. It should check the helper directly against those numbers too. For the counter it should check that the cell never drops below 2, check the box's left edge for a few text lengths, including one that runs off the left edge, and check that `fpsGlyph` still returns the right bits for digits, '/' and an unknown character.